The examiner viewer's own buttons down the right side (pick, view, home, set home, view all, seek, projection) have no tooltips, so users can't tell what they do or which keys trigger them. The application's own buttons already explain themselves. There is also no way to quit from the keyboard: Ctrl+Q, the usual desktop quit key, should close the window just as the close button does.

Right now View::run creates the examiner viewer, sets its title, builds our eight buttons in makeButtons, and leaves the viewer's own buttons bare. makeControls registers each control's keys, Space, and the digits, but has no quit key. Reaching the viewer's buttons needs help from the platform layer. I'll have it hand back the viewer's push buttons, top to bottom, caught in the viewer's constructor before any of ours exist. Then View can set tooltips through platform::setToolTip, the same call our buttons use. The texts go in a fixed table of seven, in the order pick, view, home, set home, view all, seek, projection. Where the viewer has a key (Esc, Home, S), the tip names it, as our own tips do.

The platform call returns an empty list when the viewer isn't our subclass, and the order might not match. So the loop stops at the shorter of the two lists, never indexing past either. The capture has to happen in the viewer's constructor, while the only push buttons are still the viewer's. For quitting, I'd rather the platform add a dedicated shortcut that closes the window like its close button than call a quit function directly. That way shutdown still waits for the generation under way. The help text should list Ctrl+Q. A test should check that each viewer button gets its own tip in order, and that Ctrl+Q ends the program through the normal close path.